In the New User dialog, the password and confirmation boxes are always masked. A user cannot check what they typed, and that includes stray spaces before or after either entry. A mismatch or a hidden blank then only shows up later, at login. The dialog should let the user show both boxes in plain text on demand and hide them again. Keyboard users must be able to reach that control in a sensible Tab order.

Right now the loop in frmNewuser builds the four boxes and sets QLineEdit::Password echo mode on indices 1 and 2. Nothing ever lifts the mask, so the user has no way to see leading or trailing blanks. The account form already has a checkable "Show" tool button that toggles one box. It is being moved into a shared MakeRevealButton helper, and frmEditUser is switching to the same helper. I'll use it here too rather than hand-roll another toggle. The helper takes a list of boxes, so one button can reveal both the password and its confirmation together. That also means I stop setting the echo mode in the loop, probably because the helper applies the masking itself; I should confirm that.

The button sits in column 2 of the password row. Since it is created after all the boxes, Tab would otherwise reach it only after the last box. I'll call setTabOrder(txtNew_[1], reveal) so it comes right after the password box. A test should check that both boxes start masked and that one toggle shows and hides both. It should also walk the Tab order: password, then the button, then confirmation.